The window bench no longer measures the scan fairly now that the folder scan warms the caches ahead of its walk. Under --cold, the caches are emptied before the fresh window is even built, so building and showing it can undo part of the drop before the scan is clicked. Nothing tells us what the read-ahead itself buys, and the only floor is a single thread. I want cold runs that drop the caches right before the click, a way (--without-read-ahead) to time the window's scan with its read-ahead off in turn with the others, and a two-thread floor to compare against.

Today `runCompare` calls `cool()` and then `windowScan(tree, drive, reference)`. The lambda `cool()` probably drops the caches when `peers.cold` is set. `windowScan` then builds a `Session`, shows it, checks that the right scan option is selected, and clicks. So in a cold run the drop happens before the window exists, and whatever the window reads while it comes up lands in the fresh cache. It is only a little, but it blurs the cold figure. It matters more now that the scan starts a `platform::ReadAhead` at `StartSearch`, whose whole point is how it behaves on a cold cache.

The fix is to move the drop into `windowScan`. It takes a `cold` flag, lets the event loop settle with `QCoreApplication::processEvents()` once the window is up, and calls `dropCaches()` right before `session.scan()`. The `cool()` before the window scan in the loop goes away. The other peers keep their own `cool()` calls, since nothing builds a window for them. The untimed warm-up passes `false`, because a warm-up should leave the caches warm.

To time the scan without its read-ahead, the plainest switch is the environment. `windowScan` gets a `readAhead` parameter, true by default. It sets `SWEEPWISE_READ_AHEAD=0` when that is false and unsets the variable otherwise, just before the click, and unsets it again before returning so later scans and peers never inherit it. I still need to check that the scan reads the variable when the search starts, not once at process start. Otherwise setting it per scan would do nothing. A separate build or a hidden setting on the window would also work, but the environment keeps the program itself untouched and lets one bench process take turns between both. The read-ahead-off run goes right after the normal window run in each turn, each in its own fresh window, because the Start button stays disabled after a scan. Its time goes into `plainMs`, which defaults to -1 as `fdMs` does so the column reads -1 when not asked for. Its gap stats go into `plainGaps`.

The read-ahead is a second reader working next to the walk. So comparing the window against a single-thread floor alone flatters the window. I'm adding `timeParallelFloor`, which uses `ParallelFloorWalk(drive, 2)` to do the same work on two threads in no order, checked against find's reference like the single floor. It runs once in the warm-up and once per turn after `timeFloor`, with its own `cool()`.

The table gains columns for floor2, the no-read-ahead time and its longest gap. The median row gains floor2. The ratios line adds window/floor2, and window-without-read-ahead/floor when that was run. The results file gains `floor2_ms`, plus `window_no_read_ahead_ms`, `no_read_ahead_longest_gap_ms` and `max_gap_no_read_ahead_ms` only when the option is given. That way plot.py never sees a column made of -1s. The usage text, the header comment and `parseOptions` all learn `--without-read-ahead`, and the `--cold` description says when the drop now happens.

Each walk is already checked: `checkCounts` compares every walk's rows and bytes against find's reference, and the read-ahead-off window runs through the same `windowScan`, so it is checked too. What I should confirm by hand is that a `--cold --without-read-ahead` run prints sensible numbers for every column. I also want the read-ahead-off scan to actually differ, which would show the environment variable is honoured. And a normal run afterwards must still have the read-ahead on, which shows the variable was unset.